The device command tests never check that the "install_setup" and "install_runtime" commands actually start their installation flows when dispatched. The fake app drops every event it gets, so nothing verifies the status updates. Each dispatched install should be shown to report its first status and then fail cleanly when no controller is attached.

Right now NullApp's emit discards the event name and payload, so any test that goes through dispatch_command cannot see what a flow reports to the frontend. To cover the two install commands, NullApp needs to record emitted events. I will store them as (name, json) pairs behind a mutex, since the flows probably emit from a worker thread rather than the one that waits on the resolver. I will also give it an events() accessor that returns a copy. The test header will need to include <utility> for std::pair.

For the test I want no controller attached, so nothing real gets touched. I loop over both commands, each with binName "image.bin". Each should be rejected with a DeviceNotFound answer whose serialError message is "find_device" and whose sketchError is null. I compare the whole JSON dump so the error shape is fixed exactly. Each run should also emit exactly one "install-status" event, 32 for setup and 48 for runtime. That shows each flow sends its first status number before the device lookup fails and sends nothing more.